One entry in the kProposals test table is wrapped in a way that doesn't match the project's formatter. Its "31" string is pushed onto a continuation line even though it fits on the first line. The entry should be re-wrapped to the formatter's layout so that format checks pass and later edits don't produce noisy reformatting churn.

The kProposals array holds ProposalCase entries: a description, an optional import mark, a reference Mark, and expected month, day and two-digit year strings, plus a trailing empty string. The entry for "a month's last day: the next month's last day" breaks after "12", which leaves "31" at the start of the continuation line. The formatter probably packs arguments greedily up to the column limit. Under that rule "31" still fits on the first line and only "26" and the empty string wrap. The neighbouring entries already follow this packing.

I only move "31" up to the first line and keep the rest as it is. I don't touch the values, so the expected result stays December 31 in year "26" for a November 30 reference. No behaviour changes and there are no edge cases to handle. Running the formatter afterwards should report no further differences in this table, and the existing tests should pass unchanged.